TVWKRegion owns four helper objects (its point list, mask, shadow and border) through raw pointers. It allocates them in the constructor and frees them with manual deletes in the destructor. That is fragile: ownership is implicit, cleanup depends on each delete being present, and a partially built object can leak. Related VWK classes have the same pattern. I want TVWKRegion's ownership of these sub-objects to be explicit and automatic. The public accessors must keep returning plain pointers so callers and the published-property machinery behave the same.

Right now the TVWKRegion header declares points_, mask_, shadow_ and border_ as bare pointers. The constructor news them in its initializer list. The destructor clears each object's OnChange handler before deleting that object. Accessors such as Points(), Mask(), Shadow() and Border() hand out the raw pointer, and the setters forward to Assign on the owned object. Nothing in the type says these members own what they point to. If a later allocation in the constructor's initializer list throws, the earlier ones are never freed, because the destructor of a partly built object does not run.

I'll make each member a std::unique_ptr and include <memory> in the header. The accessors will return .get(), so their signatures and the published properties stay as they are. The constructor switches to std::make_unique. The destructor keeps clearing the OnChange handlers and drops the deletes. The clears still run inside the destructor body, and member destruction only happens after that, so handlers are detached before the objects go away. I'm keeping the getters returning raw observer pointers rather than references to the unique_ptr, so callers don't need to change.

In the implementation file, places that pass a member straight to a raw-pointer parameter now need .get(). That covers PaintOutline in PaintBorder and the Assign calls inside TVWKRegion::Assign. TVWKShape and TVWKImageListItem get the same treatment. In ResetMaskStrip, assigning a new strip or nullptr frees the old mask on its own. The class probably can't be copied today anyway, so unique_ptr should not break anything there, though that needs a check. For tests, I'd cover construction and destruction without leaks, Assign copying shadow, border and mask from another region, and border or mask changes still firing GetChange.